The editor gives users no in-plugin help and no way to name and save a preset from inside the plugin window. Add a Quick Start card and a save-preset overlay, both drawn over the whole editor just as the About card is. Also, the graph area used for painting should come from the shared editor layout and not be worked out a second time.

Right now paint computes the graph rectangle by itself. It takes the smaller of either bounds height minus 97 in overlay mode or 445 otherwise, and bounds height minus headerHeight. It then builds a rectangle inset by plateWidth on each side. EditorLayout::compute already works out a graph height the same way and now also stores graphArea. Keeping a second copy in paint risks the two drifting apart once the preset bar and overlays depend on layout, so I'll read layout.graphArea instead. I should probably check that the layout's sideMargin and cw96 give the same x and width that plateWidth did, or the painted plate will shift.

paintOverChildren only draws the About card. The Quick Start card and the save overlay must sit above the child components too, so they get painted there after About. A test should confirm that the area matches the old formula at a few sizes, including overlay mode and heights smaller than headerHeight, where the height is clamped to zero. It should also confirm that each overlay flag paints only its own card.